When a write fails partway, the command line says only that communication went offline. It does not say how many settings words the controller actually took, whether the restart went out or was answered, or that nothing was verified. A port that disappears mid-use is reported like a port that never opened, and garbled answers are reported as silence. A watch with a time limit also loses part of its time to a slow upload. The messages and exit codes should state what really happened, and a timed watch should run for its full length of live data.

Today `CliRunner` estimates a write's progress from `progress()`: during the download phase it stores `done` in `wordsSent_`. Only `interrupt()` reads that value. Because a word that was sent may never have been taken, the old comment declines to state any count. `failed()` maps each `SessionFailure` to an exit code, and on a write it adds nothing about how far the transfer got. The failure enum is also too coarse. A port that vanished while in use becomes `PortUnavailable`. Answers that arrived but could not be read are not distinguished from silence. The session side is being extended to add `PortLost`, `DongleUnreadable` and `ControllerUnreadable`, plus `writeProgress()`, `portName()` and `portError()` on the session interface. The runner has to consume all of these.

I'll build one helper, `writeSummary()`, that returns an empty string for anything other than a write. For a write it takes the `WriteProgress` from the session and says one of three things. If zero words were acknowledged, it says no word was written. If some but fewer than `kDownloadWords` were acknowledged, it gives the acknowledged count and says the restart was not sent and nothing was verified. If all 22 were acknowledged, it says whether the restart was answered, sent but not answered, or not sent, and that the settings were not verified. I'm counting acknowledgements that the session tracks instead of `wordsSent_`, because only an acknowledged word is known to be in the controller. That also lets me drop `wordsSent_` and its assignment in `progress()`.

The summary starts with a newline so it can follow a reason line. Several failures carry no message of their own here, because the session has already said why: `PortUnavailable`, `DongleNotSupported`, and the identification group. For those I pass `done.mid(1)`, which strips the newline and yields an empty message when there is nothing to add. `PortLost` gets its own line naming the port and the system's error. The two unreadable cases get lines that say the answers could not be read, instead of claiming that nothing answered. `AccessRefused` keeps its existing message. In `interrupt()`, the "Download is not completed" warning now depends on the acknowledged count being strictly between zero and 22. Every interrupt text is followed by the summary, so an interrupted write still reports the state of the restart.

The watch timer currently starts in `connected()`, so on a slow link the upload consumes part of the requested seconds. Moving its creation into `liveData()`, guarded by `!watchEnd_`, makes the period start at the first live value and arms it only once. It sits after the `ended_` and command checks, so a finished run or a non-watch command never arms it. A run that never receives live data never arms the timer either. Such a run then ends only through a failure or an interrupt, which seems right, since no watching has happened yet.

On the session side, the session probably needs to remember the link's failure reason, so that a write whose link ends after the restart reports that reason instead of waiting for a read-back. That is where the more specific codes for watch and write come from. I should still check that every path which can fire `failed()` after a restart really does so exactly once.

Tests should cover the following. A controller going silent mid-write reports "5 of the 22 … acknowledged by the controller". A link that ends after all words are in reports "All 22 … the restart was answered", or "sent but not answered" when the fault comes before the restart's answer. A port vanishing reports "the port COM1 is gone: device vanished" with `ExitCode::Port`. Spoiled answers produce the unreadable text with `ExitCode::Controller`. A timed watch should also be checked to confirm its duration excludes the upload.